After a subtitle file is opened, the editor's idea of which format the document is in is only updated when the whole file reads without problems. It is also updated only after the rows have been loaded. So the time fields for the first row can show the previous document's precision. A file that reads only partly keeps the old document's format, even though its rows now replace the document. Whenever a read replaces the document, the document should take that file's format straight away, for saving and for how times are displayed.

Right now `openSubtitleFile` picks a reader based on `file.format`. Each reader (`ReadSubViewerFile`, `ReadSubRipFile`, `ReadWebVttFile`, `ReadMicroDVDFile`) hands its outcome to `finishRead`, which swaps the rows in and quietly clears the history. Only after that, and only if the read was complete, does `openSubtitleFile` set `ws.documentFormat` through `saveFormatOf`. That ordering causes two problems. Whatever `finishRead` refreshes from the first row is done while `documentFormat` still names the old document, so those fields probably show the wrong precision. And a partial read replaces every row but leaves the format pointing at a file that is no longer loaded.

My fix is to make `documentFormat` part of `finishRead` and set it there before the rows are replaced. The format belongs to the rows, so it should change at the same moment they do, whether or not the read completed. A read that fails partway has still replaced the document. Keeping the old format would make a later save or display follow a file that is gone. The `complete` flag in `openSubtitleFile` should keep controlling only `setModified(false)`, since a partial read really does differ from what is on disk.

Each reader already knows which format it parses, so it can pass its own `SaveFormat` to `finishRead`. That makes `saveFormatOf` unnecessary. It also removes an odd rule where `Unknown` quietly became SubViewer: the format now comes from the reader that actually ran rather than from the detected file type. Another option would be to keep `saveFormatOf` and simply move the assignment in `openSubtitleFile` above the reader call. That would still leave any other caller of the reader functions with a stale format, and it would split one fact across two places.

There are a few edge cases. `ReadMicroDVDFile` returns before `finishRead` when the frame-rate prompt gives no rate. In that case neither the rows nor the format change, which is what I want. For WebVTT, the dropped-parts notice comes after `finishRead`, so the format is already set by the time it appears. I still need to check whether anything else calls the read functions, or reads `documentFormat`, and expects the old rule where only a complete open changed it. I also need to update any other place that used `saveFormatOf`.

Tests should cover the following. Open a file in one format, then open a file in another: straight after the read, `documentFormat` and the first-row time fields should reflect the new format's precision. A partial read should still switch `documentFormat` to the new format while leaving the document marked modified. A cancelled MicroDVD rate prompt should leave both the rows and the format untouched.